When a policy calculation leaves items out because the core database lacks them or spells them differently, the results pages show the calculations left out and the values kept aside. They never name those items. Every page that shows the results should list them above the figures, so the user knows which totals omit something.

Today both the policy HTML export and the results page call write_left_out_notice with project.calculations_left_out and then write_kept_aside_notice. The items that calc_policy_impact gathers in run.not_in_core stay on the run. They reach only the message text built from kItemsNotInCoreText, and no page lists them. I will store them on the project as items_left_out when the run computes them. I will fold the three notices into one function, write_policy_left_out, so the two pages cannot drift apart and a third caller cannot forget one part.

The farm side already prints its items not in core under a heading. I will generalise that writer into write_items_left_out with the heading as a parameter, instead of writing a second list renderer. The policy heading becomes a shared constant, and the message text is derived from it, so both say the same words. An empty list writes nothing. Tests should check that the items appear above the totals on both pages and are absent when there are none.